In the calculator form, the "Result / x :" caption clips its trailing colon when drawn in the desktop font, because the label is too narrow. The caption should show in full and still line up with the "y:" label above it and with the x/result box.

FCalculator::setupUi builds the form from fixed twip rectangles. Label1 ("y:") starts at 285 and is 825 wide. Label2 ("Result / x :") starts further right at 330 with the same 825 width, so its right edge sits at 1155, only 30 twips before the x_val_result box at 1185. The designed width assumed a narrower font. With the desktop font the text runs past the label's edge, and the colon gets cut off.

I'd rather not move the box or shrink the font, since the box column at 1185 is shared with y_val and should stay aligned. Instead I'll move the label's left edge to 285, the same as Label1, and widen it to 885. That keeps the right edge at 1170, still short of the box, and gives the text about 60 extra twips. I'll add a comment so nobody later "fixes" the label back to the designed size. Other forms are getting similar font-fitting tweaks. A check should confirm that Label2's geometry doesn't overlap x_val_result and that the full caption fits its width under the default font metrics.